When the encoder uses B-frames, a recording can end on a reference frame whose B-frames never made it into the file. A player then shows the picture before them twice. Today every video packet goes to the muxer as it arrives. Recordings should stop only at a point where every picture shown up to the last written frame is present. Files without B-frames should behave exactly as they do now.

Right now VideoRecorder::WriteVideo builds a StampedPacket for each video packet as soon as the key-frame gate passes it. It stamps the packet with m_firstPts and m_videoCount and pushes it to the mux thread at once. With B-frames, packets come in decode order: P2 comes before B1. If Stop lands between them, the file keeps P2 without B1, and the last picture repeats. The fix is to hold accepted video in a deque in decode order and track the newest dts seen. The front packet is released once its pts is no more than that newest dts. Decode times are presentation times delayed by the reorder depth, so when dts reaches a packet's pts, every picture shown up to it has already arrived. Anything still held at stop is left out. When pts equals dts, the condition is met at once, so behaviour without B-frames is unchanged. I compare dts against pts rather than counting B-frames or parsing picture types, because the recorder already carries both stamps and this stays encoder-agnostic. m_videoCount only moves when a packet is actually queued, so indices stay dense. The header comment and the WriteVideo return doc need updating to say that "accepted" can mean held.

A test should feed I0 P2 B1 P4 B3 P6 B5, with dts one frame behind, and stop at several points. It should check the sample count: stopping after five packets or after four leaves three samples, stopping after six leaves five, and all seven leave five. It should also check that dts increases strictly, that dts ≤ pts, and that each picture appears once, a frame apart.